Routing an event to a node's children currently takes a reference to every child on every routing. Every event of every frame passes through each node that has children, so this cost is paid constantly, even though a handler only rarely changes the child list. The counting work should go. The guarantees must stay exactly as they are. A handler may remove other children, move a child to another parent, add a child, or drop the parent's last reference while the event is going round. In every one of these cases, each child the routing began with must still get the event, in its order, and stay alive until the routing ends. A child added during routing waits for the next event.

Today the routing builds a `RoutingSnapshot` when it begins. It fills a reused buffer with a `CRefHandle` shared from each of the first `count` children and walks that buffer. Holding references this way keeps the children alive if a handler removes them or the node itself. The price is a reference taken and released for every child on every event at every node with children. Since handlers almost never touch the list, nearly all of that work is wasted.

A snapshot of raw pointers alone would not work. A removed child could be destroyed halfway through the walk. So I want the references taken only when they are needed. The routing reads the node's own `m_children` directly. It registers itself on the node in a chain, `m_childRoutings`, with the innermost routing first, because routings nest. Before any change to the child list, the node calls `holdRoutedChildren`. That function makes each routing still in the chain take references to its first `count` children from the list as it is at that moment, and then stop reading the list. The buffer pool stays in place, so a held routing still allocates nothing once it has warmed up.

Several edge cases follow from this. A routing that was never held must unlink itself from the node's chain when it ends. A routing that was held must not touch the node at all, because the node may already be gone. Releasing the held references can destroy children, and their destruction can route events of their own. So the buffer goes back to the spare pool only after it has been cleared. The count is fixed when the routing begins, which means a child added during routing is not routed to. That matches the old behaviour.

Every path that changes `m_children` has to call `holdRoutedChildren` before the change. That includes `insertAt`, `removeChild`, `setParent`, and probably the destructor's teardown of the children when the last reference to the parent is dropped. I still need to check each of these paths. If one is missed, the routing reads a list that has shifted underneath it.

The test should pin down each way the list can change, triggered from the first child routed to. The children are routed last-first, so the first one is the last one added. I'll add an `ActingNode` that runs a one-shot `std::function`, which needs `<functional>`, and records the order in which children are routed. The test cases are: removing the other children; dropping the root's last reference; both at once; adding a child; and moving the first child to another parent. In every case, the routing order must be "acting", "b", "a". Children that only the routing held must be destroyed exactly when they were removed or the parent was dropped. The root must be gone only if it was dropped. A moved child must end up under its new parent.